The pack-files test that checks only a regular file opens breaks under Wine. There, a symlink made inside the test directory shows up as the file it points to. The test then expects something that cannot hold there. It should still run elsewhere and treat that case as unsupported.

Right now the test calls quillon::test::make_link and stores the result in a const no_link string. That string probably holds a reason to skip the link case, and it is empty when the link was made. Under Wine the link gets created, so make_link returns empty. But the link then looks like an ordinary file to everything, including the open's own checks. Any expectation that opening the link is refused cannot hold, because the system really does present it as the regular file a.png.

I would rather not change make_link itself. Other tests may need a link that exists even if it is not seen as a link. So here I make no_link mutable. If it came back empty and fs::symlink_status on link.png does not report a symlink, I fill it with a reason saying this system shows the link as the file it names. I also add a comment naming Wine. Because I only assign when no_link is empty, a real failure message from make_link is kept. The test should still check that the link is refused wherever the filesystem does report a symlink.